The "Review your setup" window after a screen capture saves whatever name is typed, even one that is a command's words, such as "sort". A command would then always answer instead of the setup. The review should refuse such names and say why, the same way the setup editor does.

In `buildSetupEditing` I build the editor's providers with a `reserved` lambda. It holds a `QPointer<AppDelegate>` and returns `ReservedPhrases::of(*self->registry_)`, or `ReservedPhrases::fixed()` once the delegate is gone. Until now the capture controller has had no source for reserved phrases, so its review window cannot check a name against them. The controller is gaining a `reservedPhrases` function member that `refusal` consults, and when that member is unset it treats no phrase as reserved. That means the delegate has to supply it, or nothing is ever refused in the running app.

I will move the `self` pointer and the lambda above the construction of `captureCtl_` and hand the same callable to both the controller and `p.reserved`. Then both places refuse exactly the same words, and the delegate's lifetime is covered by the weak pointer in both. Copying the lambda into two places would let them drift apart. The controller tests and the capture review UI test pin down the behaviour: the refusal message appears under the name field, Save is disabled, the window stays open, and the setup being updated may keep its own name.